In a grid with always-edit on, the editor stands on every cursor cell. Leaving a cell stores its text even when nothing was typed, so the owner's set-text handler fires for cells that were never touched. When that handler moves the cursor on to the next row after taking a value, the typed text can land in the wrong cell, or the next row's editor shows stale text. The wanted outcome: only edited cells are stored, each in the cell it was typed in, and the editor shows its own cell's text afterwards.

Right now SetEditing(false) always calls UpdateEditText when the editor is shown and not already storing. UpdateEditText reads editCell_ again when it calls SetEditText, and afterwards it writes the saved text back into edit_ without checking anything. If the owner's handler moves the cursor, say with SetCellFocused to the next row, the editor is probably refreshed onto the new cell during that call. The old text is then pasted over the new cell's text. With always-edit, every cursor move also stores the untouched text, which fires the handler and, in this scenario, moves the cursor again.

My plan is to capture the cell in a local before calling SetEditText and pass that. The text goes back into the editor only if editCell_ still equals that cell, and this applies on the exception path too. To skip untouched cells, I keep a snapshot of the editor text in a new member, editUntouched_. UpdateEdit sets it after it loads the cell's text. A successful store on the same cell refreshes it. For always-edit grids, SetEditing stores only when the text differs from the snapshot. A non-always-edit grid keeps storing on every close as before. I compare text rather than tracking a modified flag because typing something and then restoring the original should also count as untouched.

The test should cover several things. Typing and pressing Return stores into row 1 and lands on row 2 showing "r2". A click to another row with no typing stores nothing. Typing and then clicking stores into the typed row, and the handler's move runs after the click's. At the end, only the typed cells have changed and editing is still active.